The program wakes twice a minute when it could wake once. The tray and home countdown arm their own single-shot timer, and the window's minute clock also fires once a minute for notices. The countdown should follow the minute clock's ticks so the program wakes only once a minute, shown or hidden.

Right now NextPrayerWatch::schedule bounds the wait until the countdown next changes between ShortestWaitMs and LongestWaitMs. It stores m_nextRefresh and always starts m_timer. Meanwhile DialogMain runs a MinuteClock that ticks for notifyDue and followDate. The two timers are independent, so the process wakes for each of them. Prayer times are whole minutes, so the countdown can only change at a minute boundary, and the owner's tick already lands there. I'd rather let the owner opt the watch into tick mode: it sets a flag and stops any timer already armed, and then schedule skips starting the timer. I prefer this over dropping the timer outright because the watch may still be used without an owner clock, such as in tests. m_nextRefresh still gets computed, so its comment needs to say it can mean the tick after which the owner refreshes.

DialogMain calls refreshOnTicks right after it creates the watch, and calls m_watch->refresh() inside the ticked handler, guarded on m_watch. The class comment in the header should describe the new mode. A test should emit the resume signal, check that the main clock timer becomes active, check that changed fired exactly once, and check that none of the watch's child QTimers is active.